The code that reads the encoding named in an XML declaration exists twice, once in the host XML file reader and once in the component's untrusted-XML parsing, and the copies have already drifted: only the component one skips a leading UTF-8 byte order mark. I want a single implementation used by both, so the two sides agree on which encoding a document declares and fixes land in one place.

Both copies of `DeclaredEncoding` parse the same way. The text must start with `<?xml` followed by a space, tab, CR or LF. The scan then takes everything up to the first `?>`, finds `encoding`, skips whitespace, requires `=`, skips whitespace again, requires a single or double quote and returns the text up to the matching quote. Any failure gives an empty string. The component copy also strips `kUtf8ByteOrderMark` before it starts, while the host copy does not. Because, apart from the BOM strip, they are line-for-line duplicates with their own `IsSpace`, the fix is one parser in a common header that both include. The component calls it directly from `ParseUntrustedXml`. The host keeps its public `DeclaredEncoding(std::string_view)` as a thin forwarder, so its callers do not change. I am not rewriting one module to call into the other, because host and component are separate layers.

BOM handling is the real behavioural question. The host narrow overload will pick up whatever the shared function does, so I need to confirm it keeps the BOM strip. That is probably harmless or helpful for the host. I also need to check that the `std::u16string_view` overload does not depend on the host's local `IsSpace` before I drop it. Tests should cover:
- BOM-prefixed input
- both quote styles
- whitespace around `=`
- an unterminated quote or missing `?>` returning empty
- `<?xmlfoo` being rejected